When a generation is stopped by a row's name, the row reported is not always the first one at fault. A row still waiting for a name, or a name containing a bar or newline, is only noticed when that row's work starts. A repeated name later in the list can therefore be reported first, and files of earlier rows may already have been read. Name problems should be found in row order before any file is read or created, so the first faulty row is named. The memory-budget test should also check the bytes rows actually hold, not a row count.

Right now `RepeatedName` runs over the rows before the work starts. It deliberately skips rows whose name is `kPlaceholderName`, on the grounds that those stop the generation with their own message. That message only comes later, from `OpenRow`, which returns `kPlaceholder` or `kBadName` while the row is being worked. So with a waiting row first and two rows named "a" after it, the repeated-name message wins even though row 1 is the earlier fault. With rows that can be read ahead of a waiting row, files are opened and compressed before the stop. The cause is that the name checks are split across two places with different timing.

I'll fold all three checks into one pass, `NameStop`, run in row order before anything is read or created. For each row it checks, in order, the placeholder, then `CannotBeIndexed`, then the repeat against earlier rows, and it returns the message of the first row at fault, or empty when none stops the generation. Then `OpenRow` no longer needs `kPlaceholder` or `kBadName`. Those statuses leave `RowResult`, and their cases leave `RowMessage`. A small `RowText` helper builds the "第 N 行-" text for both places.

The edge cases follow from doing this up front. Two waiting rows are not "alike": the first one is reported as waiting for a name, never as a repeat. A name with a bar is reported at its own row, even if a repeat of an earlier name comes after it. A waiting row must beat a target in a missing folder, so the names have to be checked before the output is started. A good list with a missing folder still reports the write failure. In every stopped case the generate button must be enabled again and no file may appear beside the target. The new test covers these cases, uses `FaultyFiles` to require zero reads, and compares the program folder before and after.

The budget test needs work as well. `FlightLog` multiplied the largest count of rows read-but-unwritten by the file size and compared that with twice the cost. That treats every row as holding a whole file. It cannot tell apart a row being made, which holds its file plus the compress buffer, from a finished row, which holds only its stream. I'll make the log know each row's path, cost and stream length. At each read of a row that is two or more past the one being written, it adds that row's cost to the streams of the other such rows in flight, and it keeps the maximum. The row being written and the one after it may start beyond the budget, so they are left out.

For the test data I'll use equal-length files mixing text, whose deflated stream is tiny, and noise, whose stream is as long as its file. The budget is three times the size, which leaves room for a row being made beside text streams but not beside a noise stream.

Two writes are held back. The first waits until reads have been quiet for a while, so the rows in flight are everything the budget lets start. The `later` row, 10, waits with a generous timeout until a row two past it is read. That can only happen if the rows written before it give their bytes back. The test should pin down three things: the most held stays at or under the budget, it reaches at least one cost, and the later row did see others start. The `condition_variable` replaces the old sleep loop so the waits wake promptly.